Two desktop test files each carry their own private copy of the code that reads a channel's receive frequency back from a saved data file. One copy can only read the first channel. I want a single shared way to do this that any test can use for any channel.

Right now one test file keeps ChannelRxInFile(file, k) in its anonymous namespace. It loads the file with CDataFile::Load, copies the image into a CDataContainer, and calls LoadAll. It returns the RxFreq of channel k, or 0 when loading fails or k is not below Channels().Count(). MainFrameTest has a near-identical FirstChannelRxInFile that checks Channels().Empty() and reads At(0). The general form already covers the first channel. With k of 0, the bounds check returns 0 for an empty container, just as the Empty() check does. So I keep the indexed version, not the first-channel one.

I'm moving the indexed version into the shared test header as an inline function, so several test sources can include it without clashing. That header then needs to include CDataContainer.h and CDataFile.h itself. I'll delete both private copies. MainFrameTest's close-while-typing check becomes ChannelRxInFile(home / "typed.dat", 0). It should still compare equal to the BCD of 151.625, and a file that cannot be loaded should still give 0.